Whether the SSE2 fast paths in the text code are compiled depends on a condition that each file writes for itself, and the files disagree: some require only `__SSE2__`, others also `__x86_64__`. One build can therefore mix vector and scalar paths. The decision should be made once and applied the same way everywhere.

Today the UTF-8 to UTF-16 decoder in `appendUtf8PrefixAsUtf16` includes `emmintrin.h` under `#if defined(__SSE2__)`. Under the same test it widens sixteen ASCII bytes at a time by interleaving them with zero bytes. Sibling files such as `widenAscii` and the XML tokenizer's line counting use `__SSE2__ && __x86_64__` instead. So on a 32-bit target with SSE2, some loops use vectors and others do not. Any compiler that enables SSE2 without defining `__SSE2__` probably gets none of them.

I am moving the include and the test into one shared header, `core/text/detail/Simd.hpp`, which defines `PLISTABLE_SSE2`. Every file then switches on that macro. I prefer this to copying one agreed condition into each file, because copies drift again, and the right condition per compiler still needs a look inside that header. The scalar fallback has to stay intact for builds where the macro is off. Tests should run the decoder both with and without it and require identical output. They should cover inputs shorter than sixteen bytes, inputs that are exact multiples of sixteen, and a non-ASCII byte at each position inside a block.